The SAVE-CLOSE button in the settings panel gives no clear sign of keyboard focus, unlike the other buttons, lines and boxes in the window, which draw a two-ring focus indicator. Tabbing onto it should show the same ring while the button keeps its normal Fusion look. A mouse click should not show the ring, and the button should look exactly as before once focus leaves.

The proxy style's drawControl fills the button rect with the palette's Button colour and draws a darker outline. It assumes that every push button it draws was coloured through setButtonBackColor. The main window probably hands its labels and boxes to the same style through useSharedStyle, so they get the focus ring. If I add saveButton to that list, the flat drawing would remove its Fusion bevel. I want to separate the two roles. setButtonBackColor marks its button with a dynamic property. In drawControl, a widget without that mark goes to QProxyStyle::drawControl and then gets drawFocusRing over it when showsFocus says the focus came from the keyboard. I prefer this to a second style object because the ring logic stays in one place. If widget is null, drawing still falls through to the flat path.

In MainWindow, saveButton joins plainStyled. The test adds a SAVE-CLOSE row. Because the button sits in the settings panel, the test has to click setButton first to make it visible. When the panel is open, focus leaves through portBox. The test should check the two rings and their contrast, and that the grab matches the earlier image afterwards.